Work areas are identified by bare integers, and those integers get mixed up. Some areas are the table number (a declaration table lands in the area of its own number). The folder list sits at 50. Opens that hold a declaration table exclusively sit at 100 plus the table number, and table 21 opened as 41 reuses that number. Callers like the CPF change, REORG and REINDEXA, and the tests, all hard-code these numbers, so a wrong or colliding area is easy to write and hard to spot.

I want every place that names a work area to say which kind of area it means. Using the area of a catalogue table, the folder list, a table held alone, or the second copy of table 21 should then be distinct and readable. The opener's behaviour must stay the same.

In the opener today, CatalogueRequest sets req.area to def.number. StartUpSet and ABERTURA look up the folder list with areas.Get(50). The special case for number 41 opens table 21's definition in area 41. Elsewhere, ChangeCpf opens the other declaration tables in kFirstArea + n, which is 100 + n. The area is just an int, so nothing tells a table-number area apart from an arbitrary slot. The 41 special case shows the problem: it reads like table 41 when it is really a second home for table 21.

So I am making the area a WorkAreaId with named constructors. OfTable(n) is the usual "area of table n". HeldAlone(n) replaces the 100 + n offset. DeclarationTableArea(21) covers the 41 case. Named constants cover the fixed ones: kFolderListArea, kRegisterArea, kAssetTextsArea and kPayeesArea. OpenRequest::area, WorkAreas::Get and WorkAreas::Close take the id. OpenNumbers probably becomes OpenAreas, returning ids that can be compared with the constants.

I am not wrapping the raw ints in helper functions and leaving the signatures alone, because then a bare int would still compile. With a distinct type, every call site that passes a bare int has to be converted on purpose. ABERTURA still takes a table number, and req.number stays an int, since those are catalogue numbers and not areas.

Callers need the same conversion: ChangeCpf's Opened struct, the closing loops in REORG and REINDEXA, and the tests. I still need to check that OfTable(50) equals kFolderListArea. I also need to check that DeclarationTableArea(21) maps to the same slot that other code closes or looks up as 41.

The tests should pin down three things. Start-up opens the folder list, the asset-texts table and the payees table, and an uninstalled reference table such as 46 gets no area. REINDEXA keeps only the folder list open. A second station with the same terminal gets no folder-list area.